When a demand list is re-read and the server answers "unchanged", the grid can keep showing rows that belong to a different request. This happens after a filter change or after another queue was opened, so the counter-demand queue can show stale rows. The queue must always show its own request's rows.

Also, when the cross panel opens, the row that is highlighted in the queue should be the one whose demand is shown.

Today LoadCounterDemands calls m_server.call for GetBuyDemands and treats Unchanged as a handled code. That reply only means "same as the last time this request was asked". If sgCrossDemands last showed the rows of another demandId, those rows stay on screen. The fix sits in TradingServer: a readList keyed by the grid's objectName. It remembers which request each grid last showed and keeps past answers. When Unchanged comes back for a request the grid does not show, it hands back that request's kept answer, or an empty success that forces a fresh fill. I switch this call to readList with the same operation, request, needs and codes. I don't try tracking the last demandId locally in the panel. The other panels share the same problem, and the session-key reset belongs in one place.

In openCrossPanel the selection is made on row 1, but the grid's current cell may be elsewhere. So I set the current cell to row 0 and keep the existing column, clamped to at least 0 in case there is no current column yet. I wrap that in m_filling so the change signal does not trigger a second read. Then I call selectCounterDemand(1). Tests should check two things. Reopening the queue for a different demand after Unchanged shows the right rows. Opening the panel leaves row 0 current and reads the demand only once.